When a drawing can't be opened or saved, the document layer decides the wording itself. It hands back a fixed English sentence. Running out of memory, too many records and a failed disk write all end up as the same "Failed to save document." or "Failed to open document.". Callers can't tell these cases apart or word them differently.

I want the document to report why an open or save failed, and leave the wording to the app. Every front end, including headless use, should then show one consistent, specific message for each cause.

Today `CDaubrixDoc` exposes a single `Serialize(DocumentArchive&)` that switches on `ArchiveMode` and returns a `FileStatus` with a `bool` and a ready-made message. The texts come from constants inside the document source. The headless front end adds its own "Failed to open document." literal for file-level failures. A `bad_alloc` during load is reported as "Failed to open document." and during save as "Failed to save document.". A writer returning false on save also becomes "Failed to save document.", so the cause is lost before it reaches the caller.

I'll replace `Serialize` with two plain calls: `Save()` returning the bytes plus an error, and `Load(bytes)` returning a load error. The model then holds reasons, not strings. A single app-level function turns each reason into text. I prefer this over keeping `FileStatus` with extra fields, because the archive mode flag only joins two unrelated directions. With the new calls the header no longer needs `QString`.

In `HeadlessDrawing::Open`, a failed open and a read error after opening both count as cannot-open. Only clean bytes reach `Load`. On failure I return early, which now skips `m_canvas.InitialUpdate()`. A failed read leaves the document as it was, so that is probably fine, but it should be checked.

In `Save`, a document-side error wins. The cannot-write error applies only if the bytes were made and opening, writing or committing the file then fails.

The document tests need updating. They should check that bad files yield `BadFormat` specifically, that truncated pictures still fail while skipped, and that round trips load with no error. The GUI document code also needs a look.